Drawing random numbers in bulk (three per pixel for a film grain, tens of millions for a large picture) still goes through one process-wide generator, strictly in order, under a lock. Bulk draws can't be split across threads, and the plain loop is slow for such counts. The effects need a way to start a private copy of the default generator at any point in its sequence. The process generator must also end up exactly where drawing pixel by pixel would leave it. Bulk fills should also run faster on wider processors. The numbers must stay identical to the C library's srandom/random for the same seed.

Today the file keeps a private Additive class: a 31-word table seeded through the minimal standard generator, with 310 draws discarded. Next adds the word at rear_ into the word at front_. Fill copies the table into a line, oldest word first, and runs line[31+i] = line[i] + line[28+i] in blocks of 4096. One instance, gAdditive, sits behind gLock, and RandomDraws fills from it when the default generator is in use. Nothing outside can copy that state, and the only way to move forward n draws is to make all n of them. That is why a grain over a big region is serial however many threads there are.

The recurrence is linear with word arithmetic mod 2^32. So the table after n draws is a fixed combination of the current table: x^n reduced mod x^31 − x^28 − 1 gives the coefficients. I can build x^n by squaring from the top bit down, multiplying by x for each set bit. That costs about one 31×31 product per bit instead of n draws. To apply it, I extend the current table by 30 more words, so that word t of the new table is the sum of q_k times ext[k+t]. The alternatives the code suggests are worse. Discarding draws costs as much as making them. Per-thread generators seeded differently would change the picture's numbers. So I'll make the generator a public type, RandomRun, with a seed constructor, Next, Fill, Words and Skip. I'll also add two process-level calls. One copies the default generator out, and refuses when a substituted one is set. The other advances the process generator by n, drawing n times when a substitute is in use.

For the fill itself, a vector of 8 or 16 consecutive words has all its words 31 back already made, so they load as one vector. The dependence three back chains inside the vector. Word j is a[j] + a[j−3] + a[j−6] and so on, plus one of the previous vector's last three words. Shifted adds and a permute handle that, and the last few vectors stay in registers so no load waits on a store. I'll pick AVX-512, then AVX2, then the plain loop, according to the SIMD cap. The wide forms handle only a multiple of the width, and the plain loop finishes the remainder. They write the last 31 words back into the line, via a 32-word window that starts one word early. That is why a zero-length call must return before the writeback, and why the aligned head carries a padding word in front.

I'll simplify the state to a single front_. The lag index is front_ + 28 wrapped, which matches the old rear_ = front_ − 3, and the first sum still adds word 3 to word 0. After a fill the table is copied in oldest first, so front_ goes back to 0; Skip does the same. A seed of 0 still becomes 1. Skip of 0 returns at once. The jump uses the top-bit position, so it must not run for n = 0.

Other code then has to use this. The noise and grain paths can take a copy of the generator and hand rows out in bands. Each band jumps past the draws of the rows before it, and afterwards the process generator is skipped past the whole region. Those effects probably no longer need work memory, and their out-of-memory expectations need a look.

Tests should check fills of many lengths at every available width, in sequence from one table, against Next one at a time. The lengths should sit around 8, 16, 31 and the 4096 block. The tests should also check that no fill writes past its count. Skip should match drawing the same count: short jumps around 31, long ones, and one past 2^31. Two jumps should compose, and results should agree with ::srandom/::random from the same seed.